The FFT command tests answer the margin prompts of the edge-adaptation command through the old custom input form. Those prompts are moving to a plain standard input box, so the tests would fail to find their form. The tests should answer the new prompts and keep covering the padding commands.

Today the test helper `Answer` waits for each modal widget and casts it to `TForm30`. It asserts that the cast worked, types the text into `Edit1` and clicks `Button1`. Before clicking, it queues the next answer by calling itself with the remaining texts, so a chain of prompts gets filled in order. `AskMargin` in the FFT commands now calls `PlainInputBox` instead of `LangInputBox`. That prompt is probably a `QInputDialog` rather than the form from small_dialogs.h. If so, the cast yields null, the `ASSERT_NE` fails, and every test that answers margins breaks.

I'll cast to `QInputDialog`, set the answer with `setTextValue` and close the dialog with `accept()`. Going through the dialog's own API is better than reaching into its child widgets. I keep the order: queue the next answer, then accept. This way the second prompt ("Anpassen Außen") is caught right after the first ("Anpassen Innen"). The helper also needs the `QInputDialog` include, and the test no longer needs small_dialogs.h. The tests should still show that both margins reach the command in order.